When a grid cell editor holds a value the field refuses, moving the focus away currently loses that text. Clicking another row, the filter row, a header or a box elsewhere in the window closes the editor and discards what was typed. An error box taking the focus can also cause the value to be tried again. The refused text should stay in its editor and the focus should return to it, with the error shown once per real attempt. Switching to another window should attempt nothing. Leaving the grid for another widget in the same window should hand a valid value over, as leaving the cell does.

At present, `commitOpenEditor` returns whatever `setData` returns. A refusal leaves the editor open, but the focus stays wherever it went. Focus-out events on the editor fall through to `QStyledItemDelegate::eventFilter`, and Qt's default handling there commits the data and closes the editor whenever focus leaves it. A refused text is therefore lost. An error dialog that takes the focus makes Qt try the commit again, which shows the error a second time.

I will intercept `FocusOut` on `editor_` in `eventFilter` and route it to a new `editorLostFocus(reason)`, so the base class never sees that event. The reason and the new focus widget decide what happens. For `ActiveWindowFocusReason` or `PopupFocusReason` (an error box, another program, a menu) I do nothing, because a dialog grabbing focus must not trigger another attempt. If the new focus widget is `view_` or one of its descendants (another cell, the header, the filter row), I also do nothing. The grid's own next action already commits first, so committing here would report the error twice. Anywhere else in the window counts as leaving, so I call `commitOpenEditor` and emit `closeEditor` with `NoHint` only when it succeeds. `commitOpenEditor` itself will put the focus back on the editor after a refusal, so the user keeps fixing the text where it stands. The header comment should describe these rules.

Tests should refuse a value such as "heavy" in the weight cell. Then they should move focus to another row's cell, to a filter editor followed by typing, to a header click, to a line edit elsewhere in the window, and to another window. Each case should check the error count (one, except zero for the other window), that the editor and its text survive, that focus returns (except for the window case), and that the view state, current index and data are unchanged. A separate test should check that a valid value is handed over when focus leaves the grid for elsewhere in the window.